Computing styles for every element of a large document is slow. Selector matching re-reads each ancestor's parent link and name id from the node for every chain that has a descendant or child combinator. It also compares every class test against the element's class as full text. Style computation over the tree should be cheaper, and the results must stay exactly the same.

Right now `LVCssSelectorChain::check` first tests the element's own name id, then walks the conditions. For `cssc_parent` and `cssc_ancestor` it climbs with `getParentNode()` and calls `getNodeId()` at every step. A tree walk that computes styles already has the ancestor path and ids at hand, so this work is repeated for every chain tried. `forEachMatch` also calls the full `check` on chains from the element's own bucket and from slot 0. The own-name test is redundant there, because a chain sits in the bucket of the element it names. Class tests compare `classLower` text on every candidate, and most of them fail.

My plan is to let the match cache carry an optional ancestor list of node pointers and ids, ordered topmost down to the parent, with a count. The climb uses the list while it lasts. Reaching level 0 means there is no parent. If the list is absent, the climb falls back to `getParentNode`. The own-name check stays in `check`, and a separate `checkConditions` entry point skips it for the buckets. For class tests, I hash the lowered value at parse time and cache the element's class hash. Differing hashes reject early, and the text comparison still decides on equal hashes. A hash of 0 means unknown, so the text comparison always runs in that case.

The ancestors apply only when `cache->node == node`. Sibling conditions move `cur` sideways without changing its level, which is fine because siblings share ancestors. The stylesheet gets `apply` and `forEachMatch` overloads that take the known id, plus the optional ancestors.

The test should run every selector case twice: once plain, and once with ancestors built from the real parent chain. Both runs must give the same result.